Two test fixtures repeat the same teardown check: that the preferences daemon's log is empty, since the daemon writes to it only when something went wrong. Keep that check, with its meaning unchanged, in one shared place, so the suites stay in step and new suites can reuse it.

Right now this fixture's TearDown opens host::prefsd::daemonPaths().log with an ifstream, reads it whole, and expects an empty string, tagged "the preferences daemon's log". The scenario fixture does the same thing with its own comment, which says a sanitizer's report would also land there. I want one helper that both TearDowns call first, before root_ is removed and, in this fixture, before the started pids are handled. That keeps the order the same, so the log is still read while it exists. I'll put the helper in a shared support header so neither test file owns it.

The helper must keep what the check does now: it is a non-fatal EXPECT, a missing log reads as empty and passes, and the message text stays. The comment about why a quiet log matters should move into the helper. After that, I still need to look at whether either test file still needs its fstream or daemon_paths includes. A test should confirm that both suites still fail when the daemon leaves any output in the log.